When a program turns Redraw off on the flex grid and then changes its structure, the grid still repaints. Setting the row count, setting the column count or removing a row all cause flicker. Each Redraw=False/True pair should hold painting for every kind of change. Turning Redraw back on should only restore painting that the grid itself held back. It should not force updates on when nothing was held.

Today `holdPaintingWhileSuspended()` disables updates only when `suspended_` is set and `updatesEnabled()` is true. It appears to be called from the cell mutators, but `setRowCount`, `setColumnCount` and `removeRow` never call it, so structural changes made while Redraw is off still paint. There is a second problem on resume. `setRedraw(true)` calls `setUpdatesEnabled(true)` whenever the grid was suspended, even if nothing was held. Turning Redraw off and back on with no mutation in between can therefore switch on updates that someone else had switched off.

I'll add a `paintingHeld_` member to the class so the grid records that it disabled updates itself. The hold sets this flag once per suspension and disables updates. The resume path re-enables updates only when the flag is set, then clears it. This replaces the `updatesEnabled()` check, which cannot tell our own hold apart from an outside one. I'll also call the hold at the top of the three structural mutators.

Tests should pin down three things. While suspended, row or column count changes and row removal leave updates disabled. After resume, updates are on again. A suspend/resume pair with no mutation does not touch `updatesEnabled()`.